Deciding whether a file has a given extension is done differently in different places. Listings accept any letter case. Imports and menu names look for ".rbs", ".ph", ".pat" or ".skn" anywhere in the path, and only in lower case. So a listed "FOO.PAT" or "x.PH" is dropped or not imported, while "a.rbs.bak" is treated as a Rebirth file. One rule is wanted, matching what the file panels list.

Right now this string-helper file's only extension helper is strip_extension, which cuts a name at a pattern found inside it. Callers elsewhere each do their own test. The directory scan compares case-insensitively against the text after the last dot. The Mac dialog filter has its own sameNoCase loop. The importer and the menu builders use strstr, which matches anywhere, even inside a folder name, and is case-sensitive. The mismatch is the bug: what the panels list is not what the readers and menus accept.

I'll add one predicate next to strip_extension and use strncasecmp, so strings.h moves here. It takes the part after the last '/' so dots in folder names never count. It rejects null arguments and names shorter than the extension plus its dot. It then checks the dot and compares the tail ignoring case. The extension is given without its dot. Only '/' separates folders, which is probably fine because check_path normalises backslashes. A bare ".pat" passes with an empty stem.

Callers then switch over: dirlist, the Mac filter (sameNoCase goes), importForeignPatterns, and the skin and pattern menus. The menus still need to open the file whose extension has another case.

Tests should pin down these cases. "a.PAT" matches. "a.pat.bak" and "dir.pat/x" do not. "x.phx" does not match "ph". "pat" and null arguments do not match.